When a play-while-download transfer stalls and never resumes, the reader keeps asking for the download again from where it stopped, over and over. The player waits indefinitely and the server gets hammered. After a few such fruitless passes in a row, the song should be reported as failed.

Today RetryStart counts fruitless passes under m_cmdLock. Once m_nFruitlessPasses reaches m_options.maxFruitlessPasses, it marks the buffer failed and logs the give-up. That only covers passes the downloader ends itself. When the connection simply stalls, ReadFor in the thread manager sees a read fail with a restart position and calls RestartAt. That path never touches the counter, so a server that always stops at the same byte gets asked again forever. I'll add a public CountStalledPass that increments the same counter and returns false once the limit is hit. The failing tail of RetryStart moves into a shared GiveUp, so both paths mark the buffer failed and log the same way. m_bDownloading = false stays in RetryStart only, because the reader's path has no running pass to stop.

In ReadFor, I only count the case where restartPos equals Buffer().GetFill(), meaning the reader is waiting at the exact point where the download stopped. A restart elsewhere, such as after a seek, is not a stall. On false, ReadFor returns -1 rather than restarting. A test should serve a resource that stalls at 100000 bytes, with a fast tick. It should expect the song to be failed, the played bytes to be exactly the first 100000, and a bounded number of requests, four with the default limit.